The annotation block does not hold its data in the form the rest of the tool chain uses. Its font is a private record with a string face name, so it cannot be the document's own Windows-style font record, with its fixed order and widths. The settings are 32-bit values in their own order rather than the settings file's. The scale bar pair is stored in the opposite order from the frame's. I want the block to hold the document's real font record and to keep its settings and scale bar in the shared layout, so nothing needs converting or swapping when values move between them.

Today `AnnotationBlock` points at a const `AnnotationFont`, which copies the LOGFONT field names but keeps the face name in a `std::string`. Its size and layout therefore have nothing to do with the Windows record. Every setting is an `int32_t`, grouped by my own taste rather than in the file's order. The colour arrays are spelled `textColour` and `backColour`. `scaleBar[0]` holds the zoom and `scaleBar[1]` the pixel size. The document and the other programs keep the font as a real LOGFONT and put pixel size first, so the block cannot simply point at the document's record, and every hand-off needs a conversion that can drift.

Rather than keep the friendlier struct and convert at the edges, I will define `LOGFONT` directly with a `char lfFaceName[32]`. I will add a `static_assert` on every field offset after `lfHeight` and on a total size of 60. The asserts matter more than the declaration: if padding or a changed member width moves anything, the build fails instead of quietly misreading a record. The pointer becomes a non-const `LOGFONT*` to the document's record. Its comment says that when there is none, font and colours are neither read nor written. That rule has to hold wherever the settings are loaded and saved, which I still need to check.

The settings become `uint8_t` and follow the file's order: `onViews` moves up beside `paneOn`, and `on2D` moves down next to `position2D`. `paneOn` can be 100, which fits in a byte. `whichView` runs 0 to 5, `viewsLevel` 0 to 2, and `position2D` is 0 or 1. I should confirm that the settings reader never stores a larger value, because narrowing would truncate it silently. While the fields move, I will rename `levelViews` to `viewsLevel` and the colours to `textColor` and `backColor` to match the shared naming. The comment on field widths will now also give the 31-character limit for the operator and institute names.

With a fixed array, the face name may not be NUL-terminated if a record fills all 32 bytes. In `AnnotationQFont` I will test `lfFaceName[0]` for emptiness and build the QString from `strnlen` over the array size with `fromLocal8Bit`. An empty face still falls back to Arial. The bold test on `lfWeight` stays as it is.

Swapping the scale bar order touches every reader. In `PaintAnnotationBar`, `pixelSize` comes from index 0 and `zoom` from index 1. In `PaintInfoScaleBar`, the arguments to `PlaceInfoScaleBar` swap so that it keeps receiving the same quantities. Whatever fills `scaleBar` must write in the new order too. The frame's `UpdateScaleBar(zoom, pixelSize, …)` and the code that feeds the block both need a look so that neither leaves the pair backwards. `ViewBarsLevel` and anything else reading `levelViews` move to the new name.

In the tests, the plan and info-pane cases switch to `viewsLevel`. The font geometry test builds a `LOGFONT` with `lfHeight = -24` and expects the larger scale target of 200. The shared-bottom test sets `scaleBar[0] = 10` and `scaleBar[1] = 1` for the new order. Layout itself is pinned at compile time by the asserts. A worthwhile extra test gives a face name that fills all 32 bytes with no terminator and checks that the resulting font name stops at the array's end.